When the settings file exists but holds no settings, the user gets a single prompt about it. That prompt currently reads like a program fault, naming Form_Load and a line number. A bad settings file is not a program error, so it should be shown once as a plain message, without the fault location.

Today the startup read of an unreadable settings file goes through the general error report. That report appends the procedure and line, "Form_Load at line 148", to the prompt text. The file being malformed is a condition of the user's environment, not a bug, so framing it as a located program fault is misleading. The report should still say that the settings file at its path held something other than settings. It should still happen only once, with the second read and later writes staying silent and typing unaffected.

Rather than trimming the location out of the text, I route this case to a plain message prompt, the Prompt::Message kind. The prompt machinery probably distinguishes messages from error reports already, so that is the natural choice. The test should keep the once-only count and the starting text. It should then pin the prompt's kind to Prompt::Message instead of checking for the line-148 suffix. The code path that raises the prompt still needs a look so that it uses the message kind.